When a file is dragged onto the terminal at the console's file path prompt, the terminal pastes it wrapped in quotes with a trailing blank. The prompt then rejects that path as nonexistent. Dropped paths should be accepted the same as typed ones.

Today `ConsolePrompts::choose_file` reads a line with `read_answer` and returns 0 if the read fails or the answer is empty. Otherwise it treats the answer verbatim as a path and insists the file exists. Terminals typically paste a dropped file as something like a quoted path followed by a space. So the quotes and the blank become part of the name, and the existence check fails. I'll normalise the answer right after reading it. First strip trailing spaces and tabs, then remove exactly one pair of matching single or double quotes if the answer both starts and ends with the same quote character. Only after that do I apply the empty-line cancel check, so an answer of just blanks or a bare pair of quotes also cancels.

I deliberately leave the inside untouched. I don't unescape backslashes or strip nested quotes, because a real file name can contain those characters and guessing would break legitimate paths. Leading blanks also stay as they are, since only trailing ones are trimmed. A lone quote character, or mismatched quotes, stays as typed. Tests should cover quoted paths with a trailing space in both quote styles, an unquoted path, a path with interior quotes, a lone quote, and blanks-only input cancelling.